The X11 backend test keeps its own picture of the bundled resource libraries. It has a private helper that builds the resource path from OKA_SOURCE_DIR, two hard-coded library loads, and hand-written lists of the window names in "kelvane" and "shared". Any other test that needs the same libraries has to copy this. The list can also drift from what the libraries actually contain. There should be one shared description of which libraries are bundled and which windows they hold, and the X11 test should check every one of those windows.

Right now the X11Backend fixture calls a local resourceDirectory() helper. It reads OKA_SOURCE_DIR, or "." if that is unset, and appends "/resources/resource/". SetUpTestSuite then passes that path plus "shared.dat" and "kelvane.dat" to RLIB_LoadLibFile. The test EveryWindowOfBothLibrariesLoadsAndShows runs two near-identical loops. One covers eight kelvane windows and the other covers alertWindow and filePicker from shared. Each window is loaded, initialised, shown and terminated, with pending events processed in between.

I plan to move the loading and the window catalogue into a shared header, BundledLibraries.h, with a loadBundledLibraries() function and a kBundledWindows table of library/name pairs. The test then becomes one loop over that table, destructuring each entry and passing the library name to WIN_Load. That removes the duplicated loop and the path helper from this file. I prefer this over adding yet another local helper, because the whole point is that other tests can include the same header. The environment-variable fallback needs to live in the new helper; I still need to check that it keeps the same path semantics.

The per-window work stays the same, and so does ASSERT_NE with the name as the message. If the table lists all ten names, coverage is unchanged; I should confirm that none got lost in the move. Loading still happens once per suite, after the server check is made. The TED integer test that is going away elsewhere doesn't affect this file.